The simulated controllers cannot be firmware-updated. A scenario cannot put a controller into its bootloader, have it program flash and come back running the new image. Tests also cannot see what was written. Nor can they model a controller that loses power in the middle of an update and returns to the bootloader only when it is plugged in again. We need that to exercise the update path end to end.

Today the device interface this header declares offers a device these things toward its bus: answering feature reports, sending input reports, reading the bus clock and asking the host to reenumerate it after some milliseconds. No device can say it has a program flash, so a test has nothing to compare the written image against. A device also cannot drop off the bus for good the way a powered-off controller does, and the bus has no way to tell a device it was just powered up again by a replug. The controller simulation is gaining a bootloader and a flash model. It needs all three.

I'll add a flash() virtual that returns an optional snapshot holding a base address, the extent last written and a byte copy. I'll add a powerCycle() hook. Both get do-nothing defaults, so existing devices compile unchanged. A copy is returned rather than a view because the controller guards its state with a mutex. On DeviceHost I add unplugSelf() beside reenumerate(). Reusing reenumerate with a huge delay would be a hack, because the device should stay off until someone replugs it.

The bus must implement unplugSelf so that it clears plugged and returning and drops readers. On replug it must call powerCycle before the host sees the device again, and outside the bus lock. The controller restarts only a bootloader session, and main firmware keeps its state. Tests should cover a replug during a bootloader session, replugging an already-plugged device, and a snapshot on a device without flash.